Today the database accepts whatever a program writes. A guide–invoice link can name a guide or invoice that does not exist, or outlive one that gets deleted. Guide figures can go negative, and a vehicle type can have a zero or negative capacity. The database itself should refuse such rows, for new databases and older ones alike. When an older database already holds rows that break the rules, the upgrade should stop, name each offending row, and leave the database untouched.

The schema header already describes the rules an older database may lack as a Rules value. Each one holds statements that are safe to rerun and a query whose count is 0 while the rules are missing. The upgrade applies each set inside a transaction, but nothing ever checks the existing rows first. I add a constraints member to Types, listed first in rules(). A new database gets the checks and foreign keys in its CREATE TABLE statements. An older one gains them through these rules, and on SQLite that probably means triggers, since SQLite cannot add constraints to an existing table.

The upgrade must never force rules onto rows that break them. So Rules gains a broken field holding a query that returns one text per offending row. It defaults to empty, so the existing closedGuide and other rule sets stay unaffected. A NULL figure should still pass. Tests need to pin down the refused links, deletes, negative figures and a zero capacity, while an omitted capacity is accepted. Existing tests that link invoices now need the facturas rows inserted first.